In the options dialog, a stored pipe name longer than the pipe name field allows is cut short when it is shown. Pressing OK then writes the shortened name back. The field should impose no length limit of its own, so that the name comes back unchanged.

COptionsDlg creates the IDC_PIPENAME QLineEdit with no maximum length set, so Qt's default cap applies. When the data exchange loads m_strPipeName into the field, any text past that cap is dropped. OK then reads the truncated text back into the member. Nothing was edited, yet the stored value changes. The simplest fix is to set the edit's max length to std::numeric_limits<int>::max(), with a short comment explaining why. Switching to a multi-line widget or skipping the write-back when the text is unchanged would alter the dialog's shape or its exchange logic for no gain.

The test should use a name well past the old cap; 40000 'p' characters does that. It should check two things inside the modal run. First, that the field really holds all of it. Second, that Return triggers the default OK button. After the dialog closes, it should assert that the result is IDOK and that m_strPipeName equals the original string. The new slot also needs declaring in the test class's private slots.